Some malformed documents still get through the Expat reading as well-formed. One example is UTF-16 text that ends in half a character. The hostile-document table should also cover a few more XML-declaration mistakes, so that every reader is held to rejecting them the same way.

The kHostileDocuments table lists named inputs that every reader should refuse. It already covers UTF-16 documents whose declaration names a conflicting encoding. It has no case for UTF-16 input with an odd byte count. Expat lets a trailing half character after the root pass in some states, so today readWithExpat can probably return wellFormed for such input. I am adding a guard in readWithExpat, after the unpaired-surrogate check: when utf16Order finds UTF-16 and the length is odd, it reports malformed. I put it there rather than in the parser callbacks because the length is right at hand at that point.

For the table, I build the odd-length case from utf16("<a/>", true) with one extra NUL byte, so it has a BOM and ends in half a code unit. I am also adding four XML-declaration cases:
- no whitespace before standalone,
- a version with a non-ASCII character,
- standalone placed before encoding,
- an encoding name that starts with '-'.

I expect Expat already rejects those four, but that still needs a check. The test should pin down that each of these inputs is reported as malformed and not as wellFormed or outsideScope.